In the runtimes, the lines of a text area do not always sit where the designer's area puts them. Each browser rounds the font's own line height its own way, so a line can shift by a pixel. The runtimes should use the same step from line to line as the design-time layout, for every font and size the dialogs offer.

Right now `areaFamily` walks `area::RuntimeFaces` to find the face for a design font's applet name. It returns only the family name, or the first entry's family if nothing matches, and nothing else about the face. To fix the line step, I first give each entry in the table the face's ascent, descent and line gap, in units of a 2048-unit em. Then I pull the lookup out into a file-local `runtimeFace` that returns the whole entry. `areaFamily` and the new `lineStep` can both use it, so the fallback behaves the same in both.

`lineStep` has to match what the area text layout does. It rounds each metric to 1/64 pixel, adds the three, and rounds up to whole pixels. Scaling the sum first would round differently. I clamp pixels to 1 through `kMaxPixels` and do the arithmetic in qint64. Courier's line gap is 0. The runtime script also needs the metrics in its font entries.

For tests, I check that the script entries carry the metrics. I also check that the layout's first line height equals `lineStep` for every font and every point size from 1 to 100.